The header's show/hide menu misreads column titles that contain an ampersand. Qt takes the '&' in a title like "I&O" as a mnemonic marker, so the entry reads "IO" with an underlined letter instead of the real title. Menu entries should show each column title exactly as written, so users can tell which column they are hiding or showing.

The hideable header builds its context menu from the header's display text and passes that text straight into the menu actions. QAction and QMenu treat a single '&' as a mnemonic marker, so any title with an ampersand loses the character and gains an accelerator it was never meant to have. The fix belongs where the menu entry text is made: double every '&' so Qt shows it literally. Removing the ampersand would change the title, and turning mnemonics off for the whole menu is broader than the problem. Doubling each '&' also keeps a title that already contains "&&" as written. The checked marker and the toggling behaviour stay as they are.

In the test I rename column 8 to "I&O". The menu's entry texts should then read "col 6 [x]", "col 7 [x]" and "I&&O [x]". The doubled form is what the action text holds, and it renders as "I&O". Choosing "col 7" by its label still works because that title has no ampersand. The escaped entry must keep its text and checked state both after column 7 is hidden and after it is shown again. That shows the escaping happens every time the menu is rebuilt, not only on first open.